Writing and reading 80-bit extended floats always goes through long double, even when the value is only a plain double. Streams that carry many doubles pay for that round trip each time. A double should encode straight from its bits and decode straight to a double, with exactly the same bytes and values as today.

Today the header offers only DecodeExtended80 into a long double and EncodeExtended80 from a long double, which rounds to a 64-bit mantissa where long double is wider. A writer handling a double has to widen it first. A reader wanting a double has to decode fully and then narrow. The 80-bit format holds every double exactly, so both directions can be done with bit work alone. That covers zeros, denormals (normalised into the 64-bit mantissa), normals, infinities and NaNs.

I add an encoder that takes a double, and a decoder that returns the nearest double. The decoder uses the bit path only when the value is a zero, or has the integer bit set, no mantissa bits below the double's 52 (mantissa & 0x7FF is zero), and a double exponent from 1 to 2046. Everything else falls back to DecodeExtended80 followed by double(). Denormal results, out-of-range values, rounding, and NaN/inf or odd encodings therefore keep exactly today's behaviour.

Tests should check two things against the existing long double paths, using both chosen values and many random bit patterns. First, the new encoder's bytes must match EncodeExtended80 of the widened double, including signed zeros, signed NaNs and signalling NaN. Second, the fast decode must match double() of the full decode. The stream writer probably wants a WriteDouble built on the new encoder.